The crash handler sources are formatted inconsistently. Trailing comments on the capture error codes use uneven spacing, long calls wrap in different styles, and include order varies. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this header the CaptureErrorCode enumerators carry trailing comments, and there are between three and five spaces between each comma and its comment. That padding goes one column past what is needed to line up after the longest names, Refused, Storage and HandOff. Elsewhere in the handler, throwSystemError and CaptureError messages wrap in several different ways. Some continuation lines hang far right under an opening parenthesis, some calls split early even though they would fit on one line, and in one file dirent.h sits out of alphabetical order among the system includes. None of this changes behaviour. The inconsistency comes from hand formatting, so I apply one formatting style across these files rather than patching spots by hand.

Here the fix is whitespace only. Each enumerator comment moves one column closer to its comma, leaving two spaces after the longest names. Names, order and comment text stay exactly the same, so every switch or caller using these codes is unaffected. A test should just confirm the build still passes and the formatter reports no further changes.